The drive thumbnail stretches every curve so its largest value fills the plot. For the soft curve that is helpful, since at high drive it would otherwise be a sliver. For the diode and fold curves it misleads: their real level and shape at a given drive are lost, so the picture no longer matches what the stage does. Only the soft curve should be scaled up; diode and fold should be drawn at their true level.

Today getCurve samples DriveStage::transferCurve across the input range, tracks the largest absolute output, and divides every point by that peak whatever the mode. The test mirrors this with its own peak loop. For the soft curve that peak is presumably its value at full-scale input, so normalising is harmless there. For fold, dividing by the peak turns an interior maximum into a full-height excursion. For diode, it hides how the true output level shifts with drive. The user ends up seeing a picture rescaled to fit, not the stage's curve.

I will keep a scale only for DriveMode::soft and take it from shaped.back(), the value at input +1, which says directly what "full scale" means. I will keep the 1.0e-6 guard so a near-zero end value falls back to a scale of 1. Diode and fold get a scale of 1, so their values can go past ±1. The test pins those points clamped to the ±1 plot band. I still need to check that the drawing loop clips that way. The test should compute the mode-0 scale from the last sample, compare each y against the clamped, scaled curve, and run this for every mode and drive setting. The wording of the test comment changes to match.